The report's elementary modes can only come from the run's own mode iteration, so an MPI front end that splits the mode computation into tasks over ranks has no way to hand its merged modes to the normal report. Modes computed in parts also need a shared orientation: a mode made only of reversible reactions may come out with either sign depending on which part found it. I want a run to accept modes from outside. I also want an option, `--canonical-signs` on the command line, that orients such modes so their first non-zero coefficient is positive.

Today Run::elementary_modes sets EMx_ straight from expanded_elementary_modes over the basis tableau and S_. There is no seam for another source. The constructor takes only names, model and computation. I'll give Run a Run_Options value, defaulted so existing callers don't change, that holds an optional mode_source callback and a canonical_signs flag. The callback gets the reduced system R_ and the subset irreversibility srev_. It returns modes over the subsets, which I expand to reactions with mult by S_ on the computation's threads, the same expansion the tableau path produces. A small modes_over_reactions method picks the source. elementary_modes then keeps its existing flow, including clearing the tableau afterwards.

Orienting signs after expansion, over reactions, is simpler than pushing it into every producer. It also gives the same answer whichever part found a mode. For each row I find the first non-zero entry and check that every non-zero entry sits in a reaction with rev 0. Only then do I negate the row if that first entry is negative. A zero row is left alone. So is any row touching an irreversible reaction, since its sign is already fixed. Wide_Mat can hold several widths, so the loop goes through visit.

write_report has to pass the options through and OR in names.canonical_signs from the new command-line option. The MPI driver sets both fields. A test should cover three cases: a fully reversible mode with a negative leading entry gets flipped, a mode with any irreversible reaction is left unchanged, and with the flag off the output matches today's.